The "Configuração" page leaves people guessing. The "Avisos" buttons say "iniciar Sistema com windows" and "Não iniciar com Windows", even though the program starts with any desktop session. Nothing shows whether autostart is on right now, and a failed attempt goes unnoticed. The password option never says what it actually protects, so users may believe their database file and backups are locked by it. There is also nowhere to set up reminders of bills coming due. The page should name things plainly, show the autostart state in force, and offer the reminder settings alongside the rest, saved with "Salvar".

Today ConfigurationPage builds three tabs: Pessoal, Rede and Avisos. The Pessoal tab has DBCheckBox1, which turns on the login password, above a grid of profile fields, and it says nothing about what the password covers. The Avisos tab has Button1 and Button2, which call autostart_.registerEntry() and autostart_.removeEntry(). Button1 gives no feedback, and neither reads anything back, so the page cannot show whether the entry exists. btnOkClick pushes modified DbEdits, then calls profile_.save. BitBtn1Click calls profile_.cancel. Neither tells anyone outside the page that a save happened.

For autostart I want the page to show the state in force, not the last button clicked. Registration failures are silent by design and get retried at the next start, so a click can leave the entry missing. That means Autostart needs a way to say whether the entry is present. I'll make it take a third callable for that, next to the register and remove ones, and expose it as active(). A helper, showAutostart, reads active(), sets Button1 or Button2 checked, and writes a sentence into a new lblAutostart label. I call it after each button's action and from cxTabSheet7Show, so it is also right when the page is first shown. I considered replacing the pair with a single checkbox. I'm keeping the two buttons because the object names Button1 and Button2 are already used. Making them checkable and auto-exclusive gives the pressed look at once on click, and showAutostart then corrects it if the operation didn't take. The labels also lose "Windows" and name the session instead.

For the password I add a visible label, lblAlcanceSenha, under the checkbox. It says the password only guards opening the program's window, and that the database file and backup copies can be read without it. A tooltip would be easier to miss, and this is exactly the misunderstanding to prevent. The label word-wraps so it doesn't widen the tab.

The reminders get a fourth tab, "Lembretes". It holds a ReminderSettingsPanel that owns its own fields and load/save. The page only wires it into Salvar and Cancelar. Order matters on save: if the panel's save() refuses, for example because a value can't be kept, btnOkClick returns before profile_.save, so nothing is half-written. Cancel calls load() on the panel after profile_.cancel, so edits there are thrown away too. After a successful save the page emits a new saved() signal. The main window, which now carries a reminder banner and tray badge, probably needs to connect to it so the reminder service picks up the new settings. That wiring still needs a look there.

Besides the header (the QLabel and ReminderSettingsPanel forward declarations, the two members, buildLembretes, showAutostart and the signal), the Autostart constructor changes. Every place that builds one, including the test fixture, has to supply the presence query. The class comment on ConfigurationPage should list the new tab.

Tests should pin down the following. There are now four tabs, the fourth is "Lembretes", and the current index stays 0. The new button texts are "Iniciar o Tesourim com a sessão" and "Não iniciar com a sessão". lblAlcanceSenha contains the two key phrases. In the autostart test, the fixture tracks a present flag updated by the register and remove callbacks, and the test should check two cases. After a successful click, the matching button is checked and the label says the program starts with the session. After a register that fails, the "not starting" button stays checked, because the display follows active() and not the click.